Every action in HelperClient that talks to the fan-control session repeats the same steps by hand. It sends the request, applies the reply to the local control state, and turns the reply into a success or failure result. test, curve, automatic and the session-ending step in cooling each carry their own copy. That makes the paths easy to let drift apart, for example if one of them forgets to apply the reply. I want this handled in one place, with every action behaving exactly as it does today, including how automatic reports a failed cooling run.

Today test, curve, automatic and cooling each call exchange with a ControlRequest, pass the reply to apply, and then return ActionResult::failure built from reply.message when reply.ok is false, with test and curve otherwise returning ActionResult::success built from it. All of them do this inside a try block under lock_. The four copies are identical apart from what follows them. I want one private member, send, that takes a ControlRequest, does exchange plus apply, and returns the ActionResult. Like apply and stopCooling, it runs with lock_ already held, so it takes no lock and the header comment says so. I keep exceptions from exchange escaping to the callers' existing catch blocks rather than catching them inside send. That keeps failure reporting exactly where it is now.

test and curve simply return what send gives them. automatic is the case that needs care. It stops cooling first and keeps that optional failure. If "auto" fails, the reply's failure must win, as it does now. If "auto" succeeds, a cooling failure must still be reported, and otherwise the success result goes back unchanged. So the result is: the cooling failure when the handed-back result is ok and a cooling failure exists, and the handed-back result in every other case. That ordering matches the current code exactly.

In cooling, when a session exists but poll reports it is no longer live, the code sends "auto" and returns early on failure. I keep that early return by checking the result of send and returning it as is when it is not ok. On success the code falls through to set up the cooling stop file as before. The success result itself is discarded, just as the reply message was before.

Tests should pin down four things. test and curve return the reply's message, as success or failure, matching reply.ok. apply still runs on a failing reply. automatic returns the "auto" failure when both "auto" and cooling fail, and the cooling failure when only cooling fails. cooling stops early when the ending "auto" fails.